The file verification exchange (packet type 149) is not defined alongside the other game packets. The server's request is decoded only by a private routine in the server packet parser, and the client's digest reply is built by hand in the test client's packet helpers. Both directions should be described once, with the other game packets, so they share one read/write path and are layout-tested. Reading should also reject a count that the received bytes cannot hold.

Right now the server packet parser decodes a verification request into its own `tFileVerification` record through `CServerPacketParser::Read`. That routine reads a count and appends one string per entry until it has that many or a read fails. The reply goes the other way through `FileDigests`, which writes a count and four words per digest straight into a `Packet`. Neither direction lives with the other game packet structs, so neither gets the shared `Read`/`Write` treatment or a layout test in the game packets test. I'll add a request struct holding the paths and a digests struct holding four-word MD5 digests, both typed `GAME_PACKET_FILE_VERIFICATION`. Then the parser's `DecodeAs`, the variant in `tRecordData`, the describer, the loopback and parser tests, and the test client can use the request struct. `FileDigests` can fill the digests struct and hand it to `NewGamePacket`. The old struct and the parser's `Read` overload go away.

Because the new readers `resize` the vector to the count before filling it, I'll check the count against the remaining bytes first, probably with the same `Holds` helper the other records use. The minimum is one byte per path, for its length, and sixteen bytes per digest. On write I'll refuse sizes above `uint32_t` max. The test should pin both exact byte layouts, including a `0xFFFFFFFF` word. It should also check that a digest count of `0x10000000` followed by a single word, and a path count of `0xFFFFFFFF` followed by one short string, both fail to read.